The session does not hold the conversation with the opponent in one place. It keeps its own host flag and "rematch pending" flag, while a separate follower tracks where a received chat line ends. The rematch message is handled outside the board's logic. The computer opponent keeps its own copy of the same rules and bookkeeping. As a result, rematch requests, simultaneous rematches and chat boundaries can disagree between the board, the session and the computer.

The session and the computer should share a single per-connection account of the match, so both decide these things the same way. A new connection should start clean.

Today the session sets `host_` and `rematchPending_` in `onConnected` and creates a `link::MatchFollower`. Every outgoing message is passed to `follower_->Sent`, and the follower also serves as the seat's judge of where a chat line ends. In `onMessage`, the literal rematch message goes to `acceptRematch`, which is special-cased. Anything else clears `rematchPending_` and, if a board is open or the message needs one, goes to `controller_->applyPeerMessage`. The controller separately emits `rematchAsked` for a rematch that arrived with text after it.

That gives two parallel models of the match, the controller's and the follower's, plus loose flags on the side. They can drift apart, and "both asked at once" has no clear owner.

I want one `table::Table` per connection, held in a `std::unique_ptr`. The board controller drives it, `onMessage` feeds it through `Receive`, and its `Output` says what happened. A `RematchBegun` event goes to a new `onRematchBegun(out)`, which replaces both `acceptRematch` and `onRematchWithinBoard`. With this, the host flag and `rematchPending_` go away. The follower include and `sendToPeer`'s `Sent` call go away too. A message that produces no events and nothing to send opens no board when none is open.

Chat continuation needs its own entry point, `onChatContinued`, so that the table decides where the line ends. I still need to check how the seat and link call it. On connect I close any old board before creating the fresh table. `boardForUse` has to create a host-side table lazily, for uses that come before any connection.

The computer opponent should move onto the same table as well. Tests should pin down these cases:
- a simultaneous rematch starts exactly one new match;
- a rematch with trailing text is handled;
- a chat line ends only at a message the rules allow;
- a reconnect leaves nothing from the earlier conversation.